When a code run in the E2B sandbox prints a very large amount of output, the provider keeps every piece in memory, and the finished result joins all of it into one string. A chatty or runaway program can therefore exhaust the host's memory. Each stream should stay within a fixed memory bound that is the same in every backend. Past that bound the result should keep the newest output, headed by the usual truncation notice, and a WARNING should be logged. Streaming callbacks must still receive every line.

Today `finished_result` builds stdout and stderr by calling `join_streamed` on `execution.logs->stdout` and `->stderr`. Those vectors hold everything the provider collected, with no limit. For a multi-tens-of-megabytes run, both the collection and the joined string grow without bound. The run already feeds each piece through `_make_output_handler` into the `Streamed` sinks, and those `BoundedOutputSink`s already cap what they keep and can render it with a truncation notice. The bounded copy exists, but the result ignores it.

I will pass `max_kept_output = MAX_KEPT_OUTPUT_BYTES` in the E2B run options. The provider then stops collecting a stream once that stream crosses the bound, clears it, and sets `stdout_over_bound` or `stderr_over_bound`. `finished_result` also takes the `Streamed` object. For each stream, a small helper returns the whole join when the flag is clear. When the flag is set, it logs `output_over_bound_message(stream)` as a warning and returns `sink.render()`. I considered always using the sink, but below the bound the provider's full collection should stay exact and untruncated. Only past the bound is the sink's tail the honest fallback. The two streams are independent, so one can overflow while the other is returned whole. If `execution.logs` is absent, nothing changes. The OpenSandbox backend needs the same treatment with the same constant, so both backends behave alike.

A test should print more than 32 MiB to stdout plus a short stderr line. It should check that the status is SUCCESS, and that the callback saw every line including the last. The stdout starts with the truncation notice, stays within the sink's size, and ends with the newest line. Stderr is intact, and exactly one stdout WARNING is logged.